The Direct Control command does nothing for Duv4w devices, even though other series such as Mox already open a direct-control dialog. Duv4w users need the same hands-on direct access to their unit from the main frame, using the current profile, environment and driver link.

Right now installDirectCommands registers cmd::DirectControl per series through frame.addSeriesCommand. The Mox handler fills a context with the environment (via environmentOf(frame)) and the user wave names, then calls runDirect with its dialog. There is no registration for Series::Duv4w, so choosing Direct Control with a Duv4w active does nothing, or probably falls back to whatever default the frame has for unregistered series. I'll add a Duv4w handler that follows the Mox pattern instead of inventing a separate dispatch path, which keeps every series going through runDirect.

The Duv dialog needs different inputs than Mox: the device object frame.Duv4w, the DriverLinkAdapter for communication, and the profile, plus the environment. It takes no user wave names. So it gets its own DirectDuvContext type and a CDirectDuvDlg, and I include that dialog's header here. Storing pointers means the frame must outlive the modal dialog. A test should check that DirectControl under Duv4w opens the Duv dialog with a non-null duv, link and profile, and that the other series still behave as before.